The rule applier evaluates parameter expressions in two independent ways. Rules bound ahead of time against their formal parameters go through one stack machine, and the by-name path in RuleApplier::eval_expr runs a second hand-written copy of the same arithmetic, underflow checks and final stack check. These two copies can drift apart in results, in error messages, and in which error surfaces first. I want a single evaluator behind both paths, so that an expression gives the same value or the same failure whichever way it is evaluated.

Today bind_expression walks the compiled token list and turns each token into a BoundStep. A number becomes a constant. "pi" and "e" become their constants. A name that appears among the formals becomes a kSlot, and any other name becomes kUnknown with a pointer to the token's name. An operator becomes whatever operator_kind gives. The resulting steps are run by the shared step runner, which takes the steps, the slot values and a stack. eval_expr ignores all of that. It walks the same tokens but pushes values directly, negates on '~', and pops two operands for '+', '-', '*' and treats everything else as '/'. It throws "Unknown parameter: " plus the name for a missing binding, calls stack_underflow when operands run short, and throws "Expr evaluation error" if the stack does not end at exactly one value.

The trouble is the duplication. The walk from tokens to steps is written twice, once inside bind_expression and implicitly again in eval_expr, and the evaluation logic is written twice as well. Any fix to the operator set or to the error paths has to land in both places, and nothing enforces that.

My plan is to factor the token walk into one template helper. It handles numbers, "pi", "e" and operators itself and hands every other name to a caller-supplied resolver. It also reports whether any such name was seen, which bind_expression needs to decide on constant folding. In bind_expression the resolver does the last_index_of lookup into formals, producing kSlot or kUnknown. In eval_expr the resolver looks the name up in the parameters map. A hit becomes a plain constant step carrying the bound value, and a miss becomes kUnknown. eval_expr then just calls run_steps with no slot values. I prefer a resolver callback to a variant of bind_expression that accepts a map, because the two callers differ only in how a name resolves, and bind_expression's folding and caching should stay untouched.

There are a few edge cases to check. First, the constants must still win over bindings: a parameters map containing "pi" must not override kPi, and the helper checks the constants before calling the resolver. Second, error order. The old code threw on an unknown name the moment it reached it. Now the unknown becomes a step that fails when run_steps reaches it, so an underflow from an earlier step still comes first. That matches the old sequential behaviour only if run_steps really fails at the kUnknown step and with the same message, and I still need to confirm that in the runner. Third, the kUnknown step stores a pointer to the token's name. In eval_expr that token lives in the cached compiled expression, so the pointer stays valid through run_steps as long as nothing evicts that cache entry mid-call. Passing an empty slot list is fine because eval_expr never produces kSlot steps.

Building a step vector costs one allocation per call where the old code allocated only the stack. I accept that for now; the reads_names flag is available if eval_expr later wants a shortcut.

Tests should pin down several things. eval_expr and the bound path should agree on values for mixed expressions, including unary minus and division. A binding named "pi" or "e" should be ignored. An unknown name should raise the same message as before. An expression whose operator underflows before an unknown name should report the underflow. A malformed expression that leaves extra values on the stack should still fail.